When the main window runs without a window manager, on a bare X server or the offscreen platform, it is never activated. Its first-activation work, such as opening the project, therefore never runs. The window's first showing should trigger that work instead, and it should still happen only once.

Today TMainForm::changeEvent queues FormActivate when an ActivationChange arrives and the window is active. Activation comes from the window manager. Without one, for example with a bare X server or the offscreen platform that tests use, the event never fires and FormActivate never runs. The call stays queued because the work it starts may ask modal questions.

I'll override showEvent and queue the same FormActivate call there. I'll only do it when the event is not spontaneous, meaning it comes from our own show() call rather than the window system. With a window manager, both the show and the activation will now queue FormActivate. That is acceptable only because FormActivate is meant to run just once, and I should confirm that it really guards itself. The header needs the showEvent override, and the source needs the QShowEvent include. A test should show a form offscreen and check that first activation happens exactly once.